Today a game can't be set aside. There is no way to stop the clock while stepping away, and the tiles stay in view the whole time. An undone move can't be taken back. If the program ends in the middle of a game, that game is gone, and the next start deals a fresh one.

Wanted:
- A Pause command (P, plus a toolbar button) that hides the tiles and stops the played time. The game should also pause on its own when the window is minimised.
- A Redo command (Ctrl+Y).
- An unfinished game that comes back at the next start, with its moves and time intact. Users can switch this off under Options with "Resume Unfinished Game".

Right now the Game menu has Undo on F4, Hint and Show Solution, but no redo and no pause. At start-up, FinishStartUp always calls game_->DeferredStart(kDealNew), so whatever was on the board last time is lost. ReadStartLayout simply loads settings_.LayoutName. EnterSolutionControls switches off Undo and Hint while a solution is shown, and nothing else needs guarding there yet. I want three things tied together: pause, redo, and a game that survives the end of the process.

For keeping the game, writing the file only on close isn't enough. The process can end without the window ever being closed, so I'll write the file after every move, undos included. It goes beside the settings file, so it follows wherever that file lives. A keeper object built in the TF_Main constructor owns it. It has to be taken early, in ReadStartLayout, because the kept game carries its own layout name. If I let that name override settings_.LayoutName before the layout is read, the tile size fits the kept board from the first paint. Then FinishStartUp resumes the kept game only if the board actually loaded that layout. If the layout file is gone or the read fell back to the default, it falls through to a fresh deal rather than resuming onto the wrong board. The kept copy is dropped either way.

Pause should do more than freeze a clock. It should hide the tiles so a paused game can't be studied. While paused, the only commands that make sense are New, Restart, Pause itself and the play help. Undo, Hint, Reshuffle, Show Solution, Choose Layout, Select Shuffle and Layout Edit must be disabled. A click on the field should go on with the game, and the picture should come back exactly as it was. Minimising the window pauses the game and restoring it resumes, which saves the player from remembering to press P. The played time must leave out both the paused spans and the time between two runs of the program. A resumed game should report the same played time it had when its file was last written. Solution mode also has to disable Redo and Pause alongside Undo and Hint.

Redo gets Ctrl+Y and Ctrl+Shift+Z, a menu item and a toolbar button wired through the same helper as the other button/menu pairs. The undo and redo depth must survive a restart too, otherwise the resumed game would feel different from the one left behind. Switching "Resume Unfinished Game" off should delete the kept file at once, not at the next exit. The choice has to be stored in the settings, and ApplySettings should push it to both the menu check and the keeper. The screenshot tool can gain a paused picture while I'm at it.

The test plays two moves from the deal's solution and checks that the file exists. It presses P and checks the paused state, the checked button, the changed field image and the enabled set of commands. A click then resumes the game, and the image must equal the one taken before the pause. After that it minimises and restores the window. The clock advances by an hour while paused and by thirty seconds of play, then one undo makes redo available, and I check that played time is about thirty seconds.

Next it drops the window without closing it, moves the clock on two hours and starts again. No new-game timer should be pending. Every tile's face and presence must match, undo and redo counts must be one each, played time must be unchanged, and Ctrl+Y must bring the board back to 140 tiles. Last, it switches the option off and checks that the file is gone, stays gone after close, and that the saved settings record ResumeGame as false.